Capture statistics report per-frame render time but cannot say how much of it goes into post effects such as levels, hsb, blur, glow, spill, colour correction and masking. I want the time spent in post effects recorded with each frame's stats, so the expensive effects can be found.

Today levels and hsb each just register or ensure their shader, push shader and GL state, and draw their pass. Nothing measures them. The capture run records a frame time that lumps drawing and readback together. Effects also nest: glow calls blur, and spill_into and spill_half probably call spill. So per-call timers would count the same time more than once unless only the outermost call counts.

I'll put a scoped RAII guard at the top of every public effect entry point, including levels and hsb here. Doing it per entry point, rather than once around the whole post stage in the frame, attributes only post work and still covers effects called from elsewhere. Timing probably has to wait on the GL to be accurate, so the capture run turns it on only when stats are requested and reads the accumulated milliseconds once per frame, passing them to the outputs' record. The accumulator should be read and reset once per frame. A test should pin down that nested spans count once, that timing disabled costs no GL wait, and that the value resets after being taken.